The preview drawing and the sheet printing each draw their lines with their own MoveTo/LineTo pairs. The preview also has its own loop that walks the profile outline point by point. The wanted outcome is one shared way to stroke a segment and to stroke a profile outline, used by both the preview and the sheet code. That way the two outputs cannot drift apart when one is fixed. The preview's picture must stay exactly as it is today.

Right now DrawOutline in the preview gets PointCount(P) and, for i from 0 through Count - 2, maps P.X[i], P.Y[i] and the next point through PreviewX and PreviewY, then calls MoveTo and LineTo on the canvas. DrawPreview draws the gray chord line the same way, from kMargin to AddInt(kMargin, Scale.S) at Scale.Cy. The sheet code repeats the same MoveTo/LineTo pair in DrawSegment, and it keeps a private point struct. I am moving the point type into a shared header and adding stroke helpers. The preview then only supplies a lambda that maps a Real48 pair to a sheet point with the preview scale. The outline walk lives in one place, and the preview no longer needs PointCount.

The mapping is a lambda and not a fixed scale type because the sheet places points through Trunc plus offsets, while the preview uses its own rounding. Each caller keeps its own arithmetic. The outline helper must keep the exact bounds: it should draw Count - 1 segments and draw nothing when there are fewer than two points. Each segment should still start with a MoveTo, so the pen is never left mid-path. A test should record the canvas calls for a small profile and for empty and one-point profiles, and compare them with what the preview produces today. The sheet file also needs updating to include the new headers, and its hard-coded 200 becomes kLeadX.